When a system call fails, the message a person sees is only a generic status text. An errno with no matching status, such as ENXIO, becomes "General error". Messages should instead use the system's own words for the errno, and the failure should keep which call failed and on what path.

Today a Failure holds only a status_t and an optional detail string. System::LastFailure turns errno into a status through errno_to_status and throws the errno away. Messages then fall back to status_text(status), and errno values that map to no status end up as B_ERROR, which reads "General error". Callers such as CannotWrite and ShowSaveFailure each repeat the same "detail if non-empty, else status_text" choice. StreamFailure works around the loss by copying strerror into detail.

I'll keep the errno, the call name and the path on Failure, with the call as a string literal pointer. A FromSystem constructor fills them in, and a single Reason() method picks the detail, then strerror_r for a positive errno, then status_text. Callers then choose the same way. Folding the words into detail would lose the structure. The System helpers (Done, Count, Opened, StatResult, Names) each take the call and the path. Tests should open a FIFO for writing with O_NONBLOCK to get ENXIO, then check error, call, path and Reason(). They should also check that CannotWrite keeps the errno.